When a student sits an exam code that carries the instructor's settings, the trainer records the answers anonymously. It also does not record which exam question each answer belongs to, so the instructor's gradebook cannot tell who answered what. Exams with non-default settings should ask for the learner's name and record it, along with the question number, against each answer. Plain codes should keep working exactly as before.

Today PracticeWindow::startExam parses the code, shows the canonical form and calls startRound with the exam's questions in RoundMode::exam. No learner is ever asked for. The stored answers carry only the exam code, not a name or the exam's question number, so a hand-in for grading has nothing to identify the student by. I want the name asked only when parsed.exam.settings is not default. That way a plain code replays as it always has, with no extra dialog. If the learner cancels the prompt, startExam returns false and no round starts.

Instead of going through startRound, I hand the whole Exam and the learner to session.startExam. The session can then order the questions per learner through questionOrder and keep each answer's original question number, which is why startExam needs the full exam and not just its questions. Options go through optionsJson with the exam's count. On the session side, the other round starters must clear the exam numbers and the learner. Answer entries need the learner and question fields, and the store needs to read them back. Tests should check that a cancelled prompt returns false, that default settings never ask, and that answers carry the learner and their 1-based question numbers in the learner's order.